When the app connects, the server sends the profile with a season's reward and then the daily-reward update right after it. Only one of the two notices ever reaches the player. A second event overwrites the pending one. A daily claim with nothing to award also clears whatever was pending, so the season reward notice can vanish without being seen. Every reward notice should reach the screen in turn, and a new one should not replace a notice that is still showing. A claim that awards nothing should leave pending notices alone.

Today ProfileState holds at most one pending event in `_event`. `_setEvent` simply assigns to it, so a season reward raised by the "profile" message is overwritten by the daily update that follows. The daily branch of `_applyUpdate` also calls `_event.reset()` when `baraaAwarded` is zero, which wipes a pending season notice. `clearEvent` only resets the optional, and the screen calls it once it has shown the event.

I want a small queue behind the pending event. When nothing is pending and nothing is waiting, `_setEvent` sets the event directly as before. Otherwise it appends to a waiting list, capped so the oldest waiting event is dropped beyond a limit, and starts a single-shot timer if no event is pending and the timer is idle. `clearEvent` still does not notify. It resets the pending event and starts the timer if something is waiting. When the timer fires, it promotes the first waiting event and emits `changed`. Promoting immediately inside `clearEvent` would be simpler, but the screen would replace the notice it just showed. The gap lets the first notice stay up. I also drop the reset in the zero-award daily branch so an empty claim raises nothing and keeps what is pending. I need to expose how many events are waiting so tests can check the queue.

This breaks an existing test that assumed a later purchase update replaces the earlier one. It now needs a `clearEvent` between them. The old "daily without award clears the event" test becomes two tests. The first covers a season reward, an empty daily claim and a real daily claim. The season event should be pending with one waiting. After clearing, nothing is pending and `changed` has not fired. Once the timer fires, the daily message is pending with exactly one `changed`. With the queue empty, a new convert event is pending at once. The second keeps the check that other reasons raise nothing.